The random line generator behind the tests types output states in only a few forms. "on" and "off" appear in either case, but a pulse state always comes out as "P" plus its timer number and never as "p1". Growers type states in any case, so the checker and compiler should be exercised with lower-case pulse states as well. The string building in this generator is also uneven, mixing several concatenation styles, and should be made consistent while the case handling is being changed.

Today `generate` builds each line by chaining `operator+` on temporaries. For an L or W line it sets `line.state` to "on", "off" or "P" followed by the timer number. It then calls `pick(0, 1)` to choose between that lower-case text and an upper-cased form. The upper-cased form is written out by hand, only for "on" and "off", so a P state is always typed as "P1" through "P6". The lower-case "p" form, which a grower could well type, is never generated, so any case handling for it in the checker goes untested.

Instead of extending the hand-written ternary, I will copy `line.state` into a local string and, when the pick says so, flip the case of every letter in it. I use `std::isalpha` on an unsigned char and XOR the character with a space, and leave digits alone. That single rule gives "ON", "OFF" and "p3" without listing each state, which is why I need `<cctype>`. The number of `pick` calls and their order stay the same, so each seed still makes the same sequence of draws. However, the meaning of that one pick is inverted, so a given seed now yields the other case. Nothing should depend on that, but tests that pin exact generated text still need a look.

While I am here, I rewrite the other concatenations as `append` chains, including the T terms and the final `line.text`. The output for those stays the same. Building `line.text` by appending relies on each `Line` starting out with empty text, which I should confirm. A test should check that every generated line, including the lower-case "p" ones, is accepted by the checker. It should also confirm that a lower-case state compiles the same way as its upper-case form.